A document that carries its own fonts should be drawn with them when the app shows it through its converter. This covers an OpenDocument text with its fonts in the package and a Word text with an embedded font. A font that one document carried must never be used for a later document that only names that font. That later document should fall back to ordinary letters, and not come out blank. Nothing checks this yet, so the pages could quietly lose a document's own lettering, or carry fonts over between documents, without anyone noticing.

The document tests already go through the converter in one place. `FilesOfTheMachineThatADocumentLinksToAreNeverOpened` works through its cases and, inline for each one, does the same steps. It checks that the bytes stay under 8 KB and builds a path under files/docs/ from a running index and the name's extension. It serves the bytes, opens them under the given name, and asserts that the page settles within `kConversionWait`, reaches `State::Shown` and has a `pdfView()`. The new font test needs exactly those steps, so I am pulling them into a fixture helper rather than copying them a second time.

The helper returns the controller, so it cannot use gtest's ASSERT macros, which only work in functions returning void. Instead it reports with ADD_FAILURE, including the state it got, and returns null. Each caller then does ASSERT_TRUE on the result, which still stops the whole test at the first failure. The helper takes a served stem, such as "linked1" or "font1", and takes the extension from the displayed name. That keeps the linked-files test's paths as they were and lets names like 符号.odt map to an ASCII path while the document is opened under its non-ASCII name. The size check moves into the helper unchanged.

For the fonts I need a glyph that cannot be mistaken for any real typeface or a missing-glyph box. The support code gains `squareFont`, where every capital is a solid square. It also gains `textWithFont`, which uses `odfPackage`'s new file list to put the font under Fonts/ and list it in the manifest, and `wordTextWithFont`, which embeds the font the way Word does. The line is "ZARVO" in 72-point letters. Per the test's comment, five squares ink about 4.5% of the page and ordinary letters about 1%. So the carried-font cases must exceed 0.03, and the name-only cases must ink more than 0.002 (not blank) and less than 0.02 (not squares). I measure with the existing `inkOnPage` on page 0.

Order is the point of the test. The two documents that carry the font are opened first, the .odt and then the .docx. After them come a .docx and then an .odt that only name the family. If the converter or the app caches fonts from an earlier conversion, the later documents would show squares and fail the upper bound. Between cases I tap back and settle, so each document gets a fresh page. I take a screenshot after the second case so the Word rendering can be looked at by eye.

Whether the converter actually honours embedded fonts, and whether it keeps them away from later conversions, still needs a look on the product side. This test is what pins both behaviours down, whatever that turns out to require. Separately, the converter tests gain a check that a conversion leaves no libxml "Unknown IO error" noise in the app's log. That needs `startApp` to optionally keep stderr for reading.

Edge cases: the Word text with an embedded font has to stay under 8 KB, or the helper's size check fails. The name-only cases must still draw something, so a converter that drops text whose font is missing fails the lower bound. The loop starts `index` at zero and increments it before use, so the screenshot fires on the Word-with-font case, as intended.